Output streams opened by the unit layer are meant to get a 64 KiB fully buffered stream, but the C library probably ignores that size when it is not given a buffer, so writes may go out in much smaller pieces. The streams should really use the intended 64 KiB buffer.

Today `open` calls `setvbuf(fp, nullptr, _IOFBF, 1 << 16)`. The `__fsetlocking` call suggests glibc. There, a null buffer probably only sets the mode, and the later allocation uses the file's block size rather than our size. Heavy line output would then flush far more often than planned. Changing the size argument would not help. The reliable fix is for the unit to own the storage: allocate a `char[]` of the constant size into `u->wbuf` and pass it to `setvbuf`. I use `make_unique_for_overwrite` so each open does not zero 64 KiB that the stream overwrites anyway.

The buffer must now outlive the `FILE`, because `fclose` flushes from it. In `close`, the `fclose` already happens before `s.reset()`, which is fine. I also clear `s->fp` right after the close. That way anything that later looks at the unit, probably including its destructor, cannot close or flush the stream a second time through the buffer that is about to go. I still need to check that every other path that tears down a unit closes `fp` before `wbuf` is freed, and check the member order in the unit struct. A test should write less than the buffer size and confirm nothing reaches the file before close. It should then reopen the same unit number and check that the output is complete.